When a project is opened and its furnishing is declined, placing a new object and saving loses the file's existing furnishing groups: only the newly placed ones get written. The declined furnishing should survive such an edit and be saved together with the new objects.

Today ReadChunks copies FurnishingGroups only from what was loaded. When the furnishing is declined, nothing of the file's groups reaches the record. DropFromPanel then adds a group for the dropped object, and WriteProject writes only the groups in FurnishingGroups. I will keep the declined groups in the record (KeptFurnishing, with FurnishingNotLoaded set) and add TakeInKeptFurnishing, which DropFromPanel calls before it looks for a matching group. That call appends the kept groups after the in-use ones, clears the flag, and fixes FurnishingGroupCount. I join them into FurnishingGroups rather than placing them in the scene, because the user declined to see them. While the flag is still set, WriteProject writes the body with FurnishingPart::Kept, so the untouched furnishing is left as it is.

CentreModel has to shift the kept groups too, unless the file says they were already centred. Otherwise their positions drift relative to the new objects. A test should open a file with furnishing declined, drop an object, save, and check that both the old and new groups come back with consistent positions. It should also check that a path matching a kept group reuses that group instead of duplicating it.